The play-to-first-sound benchmark no longer builds. The MP3 player engine now works out its output rate from a prepare call rather than from the rack unit's sample rate. Its process call also now takes the full rack-engine signature with inputs. The benchmark should measure start-up latency at each benchmarked rate again.

Right now BM_PlayToFirstSound sets the rate on the stub unit with SetSampleRate before it constructs MP3PlayerEngine. It then polls with a three-argument process(outputs, 2, pollFrames). MP3PlayerEngine is becoming a RackEngine, and it no longer reads the sample rate from the unit. The rate arrives through prepare(double), which the panel's SetSampleRate forwards. process takes inputs, outputs, an input count, an output count and frames, and the engine does not use the inputs. So setting the unit's rate would no longer change what the engine converts to, and the old process call would not compile.

I call engine.prepare with state.range(0) after construction and before addFiles. The loaded file is then sized for that rate. Calling it later, after files are added, would probably measure the wrong conversion path. Per the header, prepare(0.0) keeps the last rate, but the benchmark always passes a real rate. The poll passes nullptr inputs with a count of 0. The process-block benchmark needs the same two edits. The benchmark itself should still show silence until the first decoded block and then stop as soon as either channel sounds.